Saving many files in a row is slower than it needs to be on POSIX. Each save that links a new file to a free name, or renames it over an old one, finishes by syncing the folder, so a batch pays for one folder sync per file. For a run of many saves I want a way to skip that per-save folder sync. A power cut must still leave each name with its old file or its new one, whole. Ordinary single saves must keep syncing as they do now. The long comments in this file should also be shortened without losing what they say.

Today the two steps where the new file takes its name both end in syncFolder(folder). In linkAsNew, a named file is closed first. The file is then linked to the entry, or renamed onto it if it had a temporary name. After that, forgetName runs, nameHolds records NameHolds::newFile, and the result is replaced only if file.closeNow() and syncFolder both succeed. In replace, after the held-signal stretch, the check that the entry is still the file seen, and renameat, the result depends only on syncFolder. Each save therefore costs a folder sync on top of whatever syncing it does of the file's own bytes. For one save that is the right price. For a long batch of saves it adds up.

The folder sync only decides whether the new entry is on disk yet. It does not decide whether the entry is whole. The state list in the writer says this: once synced, the new file takes its name, and a power cut leaves the old file or the new one, each whole. Only after the folder's sync is it certainly the new one. Skipping that one step for bulk work therefore keeps the all-or-nothing promise and only gives up on which version survives. Whoever runs the batch probably wants to sync once at the end, and I still need to check how that gets done.

I'll gate the sync with a process-wide bulkSaves flag rather than a new parameter threaded through create, linkAsNew and replace. The flag can be tested at the two call sites with no change to any signature. In linkAsNew the expression becomes file.closeNow() && (bulkSaves || syncFolder(folder)). The close always runs first and its failure still gives notWritten, because only the sync may be skipped, not the close. In replace it becomes bulkSaves || syncFolder(folder). Short-circuiting means syncFolder is not called at all when the flag is set. nameHolds is already updated before either expression, so the signal handlers' view of what the name holds does not change. A signal after the rename still reports the file as written whole. Where bulkSaves is declared, and how a caller sets and clears it, still needs a look; it probably sits next to the other seams and switches.

I'm also dropping the include of posix_features.h here. This header still uses TILEGRAFT_LINUX_CALLS inside create, so I have to confirm that the macro still reaches it, probably through posix_descriptor.h or another header included first. Otherwise the O_TMPFILE path would silently compile out. The same goes for the includes the writer and the file_writer header give up.

The comment trimming is meant to keep every rule and lose only words. In takeFreshName, the name still has to be ".tilegraft-" plus 8 hex digits that differ each time. In replace, a rename refused with EBUSY still means the file is a mount point that may be written in place. In renameNoReplace, failure with EEXIST and the link-then-unlink fallback both stay. In create, a folder's default access list still takes the umask's place. In linkAsNew, I'll note that it closes the file and then syncs.

Tests should pin down three things. With bulkSaves off, a folder-sync failure still turns both linkAsNew and replace into notWritten. With it on, both return replaced without calling syncFolder, and a failing close in linkAsNew still gives notWritten. In both modes a save still leaves no temporary behind, and nameHolds ends at newFile.